Error descriptions call into the application's own objects to name them: a processor's identifier, a data provider's cache key, a cache serializer's description. If one of those throws while an error is being described, the exception escapes from the description itself. The caller then never gets its answer, and other work can be taken down with it. A name that cannot be produced should show up as unavailable in the message. The error should still be built and delivered normally, so one misbehaving object fails only its own caller.

Today describeProcessor concatenates processor->identifier() straight into the text. The DataProviderCancelled branch of RequestErrorReason::description does the same with r.provider->cacheKey(). The serializer case in CacheErrorReason::description does it with r.serializer->description(). All three are application-supplied virtuals. These descriptions run on error paths, the very paths that are supposed to answer callers. An exception thrown from any of these names therefore leaves in the middle of building an error, and the answer is lost. The tests planned alongside exercise exactly this: a processor whose identifier throws 42, and a serializer that throws non-standard values.

I'll add one small templated helper that takes a callable, returns its string, and on any exception (catch-all, since throw 42 and throw 'x' are not std::exception) returns "<unavailable>". A lambda wrapper keeps the null checks where they are. "nil" for a missing object stays distinct from "<unavailable>" for an object whose name threw. I could wrap each whole description, but then one bad name would throw away the rest of an otherwise useful message. Guarding only the call that runs caller code keeps everything else intact.

The failing-identifier test should pin down three things. The throwing processor's caller gets a ProcessorErrorReason ProcessingFailed. The other caller on the same shared transfer still receives the original PNG. The downloader keeps working afterwards. Other places that call identifier() or cacheKey() outside these descriptions probably need a look too, but that is beyond this file.